Two of our simulator test files each carry their own private copy of the same helper, the one that finds the value of the last SET at a given path in a list of telegrams, or null when there is none. The copies are identical, so any fix or refinement has to be made twice and they can drift apart. Any further test that needs this lookup would have to copy it a third time. The tests should all use one shared definition of that lookup, next to the other telegram-inspection helpers of the simulator process fixture, and keep behaving exactly as they do now.

Today this test file defines a file-local helper, lastSet, in its anonymous helper block. It walks SimulatorProcess::setsIn over the telegrams and keeps overwriting a Json::Value whenever the path matches, so it returns the last match, or a default (null) value when nothing matched. Another test file defines the very same function, word for word. Both files already lean on SimulatorProcess's static helpers, such as setsIn, listIn, setTelegram and getTelegram, for parsing and building telegrams. This one lookup is the only piece of that kind that is still duplicated locally.

The need is plain duplication. The helper has no dependency on anything file-specific. It only uses setsIn, which is already a static member of SimulatorProcess. That makes the fixture class the natural home for it. I'll add a static lastSetIn next to setsIn in the header, with the comment wording of the local copies extended by "in telegrams", implement it in the fixture's source by iterating setsIn, and delete both local copies. I could instead move it into a shared test-utility header of free functions. But the existing pattern is static helpers on SimulatorProcess, and a free function would split telegram inspection across two places. The new name ends in "In" to match setsIn, listIn and deletesIn, so it reads consistently with its neighbours.

The behaviour must not change, so I'll copy the semantics exactly. It returns the last SET, not the first, because several tests rely on that. The test for the start-stop measurement inspects "$.SERV.STAT.MEAS.VAL" after a toggle and expects the final state. The ring-buffer test reads "$.SERV.STAT.MEAS.LIMT" from each telegram. When nothing matches, the result must still be a null Json::Value. The waitFor predicates in this file and in the other one test isNull() on the result to decide whether the awaited SET has arrived. Paths are compared as QString equality, exactly as before, so there is no prefix matching. A query for "$.SERV.STAT.MEAS" does not pick up "$.SERV.STAT.MEAS.VAL".

Every call site then becomes SimulatorProcess::lastSetIn. That covers the uses inside lambdas, such as the one in the file's private helper that waits for a path's value. There the lambda captures only path, which is fine because the call is to a static function and needs no object. The other call sites are in the data-answer check, the path-read test, the config-write tests, the measurement toggle test, the long-text test and the tara offset test. I keep numberOf, pathsOf and the other local helpers where they are, because they are not duplicated in the same way.

The other test file gets the same treatment. Its while loop that searches for the telegram with START, the measurement and stopped lookups, the MTAB read and the LIMT predicate all switch to the shared function. I should check that no third file has its own lastSet that I'd miss. Any remaining unqualified lastSet call will fail to compile once the local definitions are gone, so the compiler will point out any stragglers.

For tests, the existing suites already exercise the lookup heavily, both the found and the not-found branches, and they should pass unchanged. That is the real check that the semantics survived the move. If I want to pin the contract directly, I'd add a small case where two SETs hit the same path and the later value must win, and where a query for an absent path returns null.